Quitting the application with a large caseload is slow, because the records are freed one at a time after the event loop returns. Once the run has ended, quitting should be quick and should not save anything further. A termination signal should also stop after its single save attempt.

Today `run` returns `app.exec()` directly, so `MyApp` and the `ModelContext` it holds are torn down as the stack unwinds. Every record is freed one by one at that point. The header comment will note that this took most of the quit time, several hundred milliseconds at 10,000 students. `savePending` also calls `m_autosave->saveNow()` whenever an autosave exists. So after `endOnTermination` has made its one attempt and set `m_quitWithoutSaving`, the quit path can still save again on the way out, and the comment on `savePending` promises only "once".

I'll add `closeStoreForExit`, called after `exec()` returns. It stops `m_contactCheck`, sets `m_quitWithoutSaving` so nothing saves after that, closes the context, and keeps one copy of the shared pointer in a leaked static. That leaves the memory for the operating system to reclaim. I prefer this to tuning the destructors, because closing the context still ends the store properly and only the freeing is skipped. `savePending` will now check `m_quitWithoutSaving`. If `m_context` is null, the function returns after stopping the timer. Tests should pin three things: after termination, `saveNow` runs exactly once; nothing saves after `closeStoreForExit`; and the store is closed before the process exits.